The printer server appends every job to one PDF, but a user who prints has no way to see what happened to a job without reading the log or opening the output file. The printer needs its own page in PAPPL's web interface. That page should show how many pages the output has, list the last jobs with who sent them, their names and the page range each one landed on, and show a picture of the last page. With this, a user can check at a glance that a job arrived and where it went.

Today, IntakeOf builds an OrderedIntake for a printer the first time it is asked for one. It sets the next job ID past the last one taken, reports the room left for the output, and stores the intake in the server's map. TakeJob passes the job's ID, document and extension to intake->Take. The record of delivery exists only in the OutLog lines written by DeliverOne. Nothing keeps the page range per job in a form a web page could read, and nothing records who sent the job.

The data side goes in the intake. Take gains a "who" argument that is held while the job waits. DeliverOne records a DeliveredJob with its first and last page, or zeros when the append fails, and keeps a short recent list that Recent() returns under the mutex. This file only has to feed it. TakeJob builds "who" from papplJobGetUsername and papplJobGetName. Either of those can be null, so each falls back to an empty string to avoid building a std::string from a null pointer. TakeForgottenJobs recovers jobs from the spool after a restart and no longer has the job object, so it passes an empty "who".

The page itself belongs in a separate status_page module, and AddStatusPage is its entry point. I call it from IntakeOf right after ReportRoom, because at that point the intake and its folder exist and the printer is known. Registering it there, rather than once in main, ties the page to the intake's lifetime and covers printers that are created later. I pass intake.get() before the unique_ptr is moved into the map. The object does not move, so the pointer stays valid. Whether AddStatusPage stays harmless if IntakeOf is ever reached twice for a printer still needs a look, but the map lookup should return early before that point.

There is a trap at startup. main currently calls IntakeOf from inside the papplSystemIteratePrinters callback. Adding a printer's page there means registering a resource while PAPPL is iterating the printers, which probably takes a system lock that conflicts. I therefore first collect the printers into a vector through the callback's user data, and then run IntakeOf and TakeForgottenJobs for each one outside the iteration. The error message and the flow stay the same.

PAPPL's page footer also reads the system's footer HTML. When that is unset, rendering a printer page crashes, so main now sets a short footer with papplSystemSetFooterHTML right after adding listeners. I leave a comment saying why the footer is set, so nobody removes it as cosmetic.

The test should drive the real server through the conformance run and then load the printer's page, which I expect at /tarvelin/1. It should check that the DOM shows the total page count and a table cell with the page range of a known job. It should fetch last-page.png and check the PNG signature. It should also take a headless-browser screenshot as a visual record. Because Chromium may not be present, the whole page part, not only the screenshot, is skipped when the browser is missing.